Some PDFs that other tools read fine lose pages when we open them. Pages with no /Type entry, and page dictionaries written directly inside a /Kids array, are skipped. So the page count is wrong, page sizes are wrong, and those pages cannot be imported. A tree that gives no pages at all is also reported as an empty document. The page count should match what qpdf and pdfinfo report, with each page's box and rotation correct. Such pages should import with their contents. A page tree from which no page can be read, or a missing page tree, should be an invalid-data error.

Right now CollectPagesFrom reads /Kids with ReadReferenceList. That only handles references, so an inline dictionary in the array is lost, and so is a /Kids that is a reference to an array, or to a single kid. Each kid is then kept only if its /Type is /Page or /Pages. Every later consumer, such as GetInfoPage and ImportPage, calls ObjectText(page.PageObject), which assumes a page is always an object. I'll give SourcePage an Inline string holding the page's own dictionary, with PageObject pointing at the parent node, and add PageText to return whichever text applies. Both callers switch to PageText. For inline pages I insert "/Parent node 0 R" right after the opening "<<". That keeps InheritedValue working through the usual parent chain, and a /Parent the page writes itself still wins because the last key wins. ReadKids collects the kids. It skips nulls and junk, and always advances so a damaged array cannot make it spin. The classification of kids lacking /Type still needs settling in CollectPagesFrom.

ReadCatalogue should call Invalid when there is no /Pages. It should also call Invalid when collection yields nothing, unless the root node's /Count is explicitly 0. The test should check the count against qpdf and pdfinfo, the per-page width, height and rotation, and that the inline page imports with the right BBox and text. It should also check that no-pages.pdf fails with kErrInvalidData.